Objects from external components, such as the hour-exclusion set, the data-availability search object and its tables, the selector and date-time controls, and the database date, are described only inside the Python bridge. The `plexion typelib` listing does not show their interfaces. `plexion call` prints such an object as a bare `<object>` instead of listing its members. The type library should describe these external interfaces once, so that every host reads the same definitions: dispatch, the typelib listing, `plexion call` and the Python package.

The type library today knows only the library's own classes and enums. `ClassOf` returns a live object's most specific library class, or null. The Python bridge keeps its own list of external interfaces, each with a name, an interface table, an instance test, a creator through the host's services and a Python implementer. Because of this, the command-line tools cannot name or walk an external object. `PrintObject` gives up with `<object>` whenever `ClassOf` fails.

I will make the external table part of `TypeLibrary`. Each entry records the component that defines the interface, its `InterfaceInfo`, an instance test and an optional creator. I will use `std::function` rather than the bridge's plain function pointers so that entries can capture state. The Python-specific implementer stays in the bridge, reduced to one lookup by interface name. Only Python can stand in for an external object, so the library has no business knowing about it.

`FindExternal` matches names without regard to letter case, the same way `FindClass` does. `InterfaceOf` prefers the class's default interface and falls back to an external interface only when no class matches. That order matters for any object that is both a library class and passes an external instance test.

`PrintTypeLibrary` appends each external interface and notes the ones that can be created through the services. `PrintObject` switches to `InterfaceOf`, printing the class name when there is one and the interface name otherwise. The bridge's `ViewOf` and its per-type registration probably need to be rewired to read `lib.externals`.

Tests should pin down four things. A case-insensitive `FindExternal` lookup succeeds. `InterfaceOf` returns the external interface for an external object. It still returns the default interface for a library object. It returns null for an unknown object.